A scene file can name a take file such as "sub/con.mox". On Windows, names like CON, PRN, AUX, NUL, COM1 or LPT1 open a device in any folder and with any extension, and CON waits for console input. The reader should reject such names, so a scene never makes it open a device, and the test should cover this case.

ResolveTakeFile splits the take name into parts and already rejects a part made only of dots and blanks with two or more dots, along with drive letters, stream suffixes and files outside the main folder. Nothing stops a part that Windows treats as a device. "con.mox" in a subfolder looks like an ordinary relative name, yet on Windows it opens the console and can block. I plan to check every part, not only the last one, because a device name anywhere in the path has the same effect.

For the check I take the stem before the first dot, trim trailing blanks, upper-case it and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit. In the test I add "sub/con.mox" as a case that must fall back to inline data. On POSIX I also write a real file under that name, so a pass proves the name is refused and not simply missing.